The DIB section tests cover formats unevenly. Only a 32-bit picture goes through the large copy that is shared out in bands of rows with a short last band. RGB888, ARGB32, Indexed8 and RGB16 are checked only on a tiny picture at two corner pixels, and their header is never checked. A bug in the banded path for one source format would go unnoticed. Also, the "Create twice" test requires the new device context and DIB handle to differ from the released ones, which nothing promises. Every format should get the same full check, and the test should rest only on what Create guarantees.

At the moment PictureIsStoredBottomRowFirst builds a single 800×600 picture with patterned's default format. It checks the BITMAPINFOHEADER fields: size 40, one plane, 24 bits, no compression, and 2400 × 600 image bytes. Then it compares five columns on every row against picture.pixel. CopiesFromOtherFormatsAndPartsOfAPicture loops over four other formats, but at 33×17 and only at (0,0) and (32,16). After that it goes on to the part-of-a-picture case. A picture that small probably never takes the banded copy, so the conversion from each format is tested apart from the banding.

I am folding the two into one test that loops over RGB32, RGB888, ARGB32, Indexed8 and RGB16. Each gets an 800×600 patterned picture, the header check and the full row-by-row column comparison. The failure message gains the format, so a miss says which one broke. I considered only making the small test bigger. That would still leave the header unchecked for the non-RGB32 formats, and it would keep two tests with much of the same body. The part-of-a-picture check, copying from (10, 20) with black outside, has nothing to do with formats. It moves into its own test, PartOfAPicture, instead of riding along at the end of the format loop. The test name changes to PicturesOfEachFormatAreStoredBottomRowFirst.

Indexed8 and RGB16 are the formats to watch. Every source still ends up as a 24-bit DIB. picture.pixel is the reference, so any loss in the picture's own format is already in the expected value, and the DIB must simply match it exactly. ASSERT_EQ stops at the first bad pixel. Inside the format loop that stops the whole test, which is fine: one failure per run is enough here, and it keeps a broken format from flooding the output with 3,000 lines.

In RowsCreateTwiceClearUpAndFailures I am dropping the requirement that dib.hdc() and dib.hDib() change after each Create. Create releases the old section first, so the new one can probably get the same handle value back, and the test would then fail for no real fault. The check that matters stays: liveSections() is still before + 1 after each Create, so the old section really is released. The check that BytesPerScanLine() and biSizeImage match the expected padded widths also stays. No code under test changes. This is only about what the tests pin down.